Each received text message is built first and then has its value fields filled in afterwards: expiration, delivery mode, priority, timestamp, redelivered flag and link. The fields are written twice, once with defaults and once with the frame's values, on every message. On a busy consumer this is avoidable work. A received message should be built in one step, already carrying the frame's values. The priority check and the results must stay as they are.

Today the receive path creates a TKsJMSTextMessage through the connection-only constructor. It then calls TKsMessage::AssignReceivedFields, which throws "JMS_MAX_PRIORITY" for a priority over 9 and then overwrites expiration, delivery mode, priority, timestamp and redelivered. So the defaults from construction are thrown away. The base class is gaining a protected constructor that takes the connection, the connection's serial (0 for no connection) and a TReceivedFields struct, which also carries the link. It sets received_ directly.

In this header I need to pass that constructor through. TKsJMSMessage and TKsJMSTextMessage each need a matching constructor. I also need a new TKsJMSTextMessage::Create overload that uses allocate_shared with TKsCachedAllocator, as the existing Create probably does, so the object is built in place. The constructor is noexcept, so the priority check cannot run inside it. It moves to TKsMessage::CheckPriority, called by the caller while it gathers the fields, before anything is allocated. The serial is read by the caller, not inside the constructor; I still need to confirm that NewReceivedMessage reads it through GetSerial. Tests should pin down that a received message keeps the same expiration (a wire time of 0 when expires is absent), priority (default 4), timestamp, redelivered flag and link as before. A priority of 10 should still raise "JMS_MAX_PRIORITY".